The serial receiver's identification summary, the "Product Name / Software Version" block, is always shown in English. The USB path and other core messages are becoming translatable. This text should appear in the user's language too, so both receiver connections present the same localized information.

Today Identification::InfoText splits the identification text at the first '^'. The part before it becomes the product name and the part after it the software version. It builds the result by concatenating fixed English labels, so there is no single string a translator could ever see. The USB session builds the same block in Greet. It is moving to TranslatedFormat with a VQ_TRANSLATE_NOOP("CoreText", ...) pattern, "Product Name:      %s\nSoftware Version:  %s". I want the serial path to use exactly the same pattern text and context. Then one catalog entry covers both paths, and the alignment spaces stay identical.

I use a single format string with two %s placeholders instead of translating each label on its own. A whole-sentence pattern lets translators change word order and label widths. The substrings must be passed as c_str() of the temporaries, which live until the full expression ends. The no-caret case still returns empty. A test should check that with no active translation the output is unchanged for "Name^1.0", including the case where nothing follows the caret, and that a missing caret still yields an empty string.